The private system bus helper used by the D-Bus tests gives up too early when starting dbusmock services. A cold python3 loading dbusmock right after a build, or while another test runs, can take more than five seconds. Then StartService reports failure and the tests fail spuriously. When the mock process dies outright, the helper still waits out the whole loop before answering 0. The wanted behaviour: wait patiently for a slow start, return as soon as the service appears, and fail quickly if the mock has exited.

Today PrivateSystemBus counts sleeps to bound its waits. The constructor waits for the socket file at most 200 times at 10 ms each. StartService polls `bus.HasOwner(service)` at most 500 times at 10 ms, which is about five seconds plus the cost of each check. Under load that is too short for python3 to import dbusmock and claim its name, so the helper returns 0 for a mock that would have come up. StartService also never looks at the child. If dbusmock crashes or exits on bad parameters, we keep polling until the loop runs out, and the dead pid stays in `services_`.

I want both waits bounded by a wall-clock deadline from `std::chrono::steady_clock`, not an iteration count. That way the limit means real time no matter how slow each HasOwner call is. A single class-level constant of 30 seconds serves both, with a comment explaining why it is that large. Raising the counts would also work, but a deadline states the intent directly. The loops still exit the moment the socket exists or the owner shows up, so the fast path costs nothing extra. Inside the StartService loop I add `waitpid(pid, nullptr, WNOHANG)`. If it returns the pid, the mock has ended. I then remove it from `services_` with `std::erase` so teardown does not signal a reaped process, and return 0 at once.

The tests that poll for mock signals, such as the rotation wait and the inhibitor-count wait, have the same short-timeout problem, so I lengthen their loops from 300 and 200 iterations to 1000. Worth testing: a template that exits immediately makes StartService return 0 quickly, and a normal start still returns the pid.